The controller-map code (file save/load, the map body reader and writer, and the assignment edits and lookup) takes the whole plugin client object even though it only touches a few things: the map itself, the edit flag that keeps the MIDI handler out, the audio hold and release, and an owner for the file dialogs. That ties this code to the client's header and makes it awkward to reuse or test on its own. I want it to depend only on what it uses, with file format, messages and locking behaviour exactly as they are now.

Right now `saveCcMapFile`, `loadCcMapFile`, `readCcMap`, `writeCcMap` and the edit functions (`removeCcAssignment`, `removeCcAssignmentsOfTag`, `removeCcAssignments`, `findCcController`) all take a `KwUniClient&`. The map file source includes `KwUniClient.h` just for that, and it also reaches into the class for `KwUniClient::kEngineIndexCount` to decide whether a tag is an engine index. Inside, `replaceCcMap` sets `client.ccMapEditFlag` to 1, tries `client.holdAudio(kCcMapHoldWaitMs)`, swaps the staged slots into `client.ccMap`, bumps `changeCount`, releases audio and clears the flag. `runMapDialog` passes `&client` to `KwFileChooser` as the dialog's owner. Nothing else about the client is used.

So the dependency is far wider than the need. I'll put a small host interface in front of the client that exposes exactly those pieces: the `CcMap`, the edit-flag atomic, `holdAudio`/`releaseAudio`, and a dialog owner for the chooser. The client hands one out through an accessor, and every call site moves from `*c` to `c->ccMapHost()`. I considered passing the pieces separately as arguments, but the hold/release pair and the flag must be used together in a fixed order, and three or four loose parameters on every entry point would be clumsier than one narrow reference. A template over the client type would keep the header coupling I'm trying to remove.

`writeCcMap` is a special case: it only walks `slots` and never holds audio or touches the flag, so it can take a `const CcMap&` directly instead of a host. That keeps the writer free of any locking context and lets the body test write straight from `c->ccMap`. `readCcMap` still needs the host, because a successful parse ends in `replaceCcMap`.

The engine-index check has to switch to `kDispatchIndexCount` from `KwEngineIndex.h`, since the client header goes away. I need to confirm that constant has the same value as `KwUniClient::kEngineIndexCount`. Otherwise the "entries whose tag is no engine index are dropped" behaviour would change quietly: entries tagged 521 or -1 must still drop while 520 and 0 survive. The audio-busy path must keep clearing the flag before it returns `audioBusy`. The dialog owner must be the same object the chooser had before, so that folder memory under "cc savepath" and the parent window don't change.

Beyond the file code, the edits source and its callers switch to the host. The threaded test that alternates loads while the audio thread runs, the edits tests, and the file tests all need `ccMapHost()` at their call sites. The body test passes `c->ccMap` to `writeCcMap`. Any other production callers still need a look, probably the UI and state-chunk code.

The tests should stay the same apart from the call form. The empty map file is still 135 words with the fixed 120/44100 header rather than the instance tempo. A round trip restores the slots, increments `changeCount` by exactly one and leaves `ccMapEditFlag` at 0. Refused files change nothing and produce no messages for bad paths. Header messages stay silent while a box is open. The dialog test still adds the extension and remembers the folder. A body written at any chunk position still reads back with the position at 2 + 128 + 2·7. The edit tests should still show `audioHeld()` false and the flag at 0 afterward.